Several test files each define their own copy of the helper that encodes a single record to bytes, and one also has its own decode helper. The copies can drift apart. Test code should have one shared place for encoding and decoding single records, alongside the random record filler.

In this test file, an anonymous-namespace `Encode` template builds a `ByteWriter`, calls `EncodeRecord` and returns the buffer. The same body is repeated in at least two other test files, and one of those also carries a `Decode` that uses `EXPECT_EQ` to check that the reader has nothing left. The header that holds `FillArchive` is already included by only one of these tests. So I am moving `Encode` and `Decode` into that header and renaming it `RecordHelpers.h`, because "FillArchive" no longer describes what it holds. I am not making a second header just for the codec helpers.

In this file, the include changes to the new header, and `using zel::test::FillArchive` becomes `using namespace zel::test`, so that `FillArchive` and `Encode` both resolve. In the shared `Decode`, a leftover tail now throws `std::logic_error` instead of using a gtest macro, which keeps the header independent of gtest. A test that relied on the old non-fatal expectation now fails through the exception. Every other includer of `FillArchive.h` needs updating, which probably includes the upgrade tests. The round-trip and truncation tests should keep passing unchanged.